The process tests are heavier than they need to be. To prove that a child's output never reaches our own terminal, one test swaps the test runner's own stdout and stderr for a file, flushing and restoring descriptors around it. That is fragile, and it can disturb the runner's own reporting. Kill, restart and destruction are spread over overlapping tests, and the exit-code test carries a separate start-through-sh case. I want a smaller set of tests that still pins down exit codes, the child's quiet stdio, and that every ended child is reaped.

Today the probe script checks its working directory and an argument containing a blank, then echoes one line to stdout and one to stderr before exiting with the code it is given. ChildOutputDoesNotReachOurStdio wraps a run of that probe in CapturedStdio. That helper flushes our streams, dup2's a file over fds 1 and 2, and restores them afterwards. The test then expects the file to be empty. It works, but for its whole lifetime the test process's own output is pointed elsewhere. Any gtest message or assertion text written in that window is lost or lands in the file. It also costs fcntl.h, cstdio and iostream just for this one helper.

A more direct check is to let the child inspect itself. If the probe reads the targets of /proc/$$/fd/0, 1 and 2 with readlink and exits with a distinct code, 93, when any of them is not /dev/null, then every normal probe run checks the stdio setup for free. That is a stronger statement than "nothing showed up in our file". It also covers stdin, which the capture never looked at. It ties the test to Linux's /proc and to readlink being on the PATH. I accept that, since the existing tests already depend on sh and /proc-style process behaviour. If readlink were missing, the probe would exit 93 and the failure would show as a wrong exit code, not pass silently. With the echo lines gone, the probe no longer writes anything, so nothing remains to capture and the capture helper, its test and the three includes can go. ReadFile and the dir member may still be used by other tests in the file, so I need to check before touching their imports or fixture.

In ReportsExitCodeAfterPolls, the case table with a throughPath flag, which prepended "sh" to the argv, becomes a plain loop over 0 and 255. Starting a program by bare name through the PATH is still exercised by the signal case right below, which starts "sh -c kill -TERM $$". So that path does not lose coverage, and the loop gets much simpler.

KillEndsAndReapsTheChild and StartingAgainOrDestroyingEndsTheRunningChild share the same setup with StartSleeper and Gone, so I fold them into one test on a single Process. First Kill on a fresh object is a no-op and Poll stays NotStarted. Then a sleeper starts, Poll says Running, Kill makes Poll say Exited with 128 + SIGKILL, and the first pid is gone. Then two more sleepers start back to back, and the second must be gone once the third starts. Leaving the scope must reap the third, which is checked outside the block through a pid declared before it.

One edge in the merged sequence matters. Starting again after a Kill reuses an object that has already exited. So the test now also covers Start on an exited Process, not only on a running one. The ASSERT_GT on the first and third pids keeps the scope from ending with a meaningless pid if StartSleeper failed.

What the tests must still pin down is this. Exit codes come back unchanged for 0 and 255, and a signal maps above 128. The child's fds 0–2 are /dev/null, which surfaces as exit 93 otherwise. Kill, a second Start and destruction each leave no live or unreaped child behind. The unstartable-program cases and the lowest-fd exec-pipe test stay as they are.